Loading a database from a stream can run out of memory on large or corrupt input. When that happens the allocation failure escapes Database::Load, the stream is left open, and the caller gets no clean result. Load should instead report failure and log the cause, the same way the XML, WAD and asset loaders are being made to.

Today Database::Load calls Clear, reads the magic and version, and then calls LoadTables. It closes the stream and returns whether loading succeeded. Nothing handles std::bad_alloc. Table data read from a file can ask for huge allocations, so an exception can escape partway through. When it does, stream.Close never runs and the caller gets an exception where it expects a boolean. I'll make the whole body a function-try-block that catches only std::bad_alloc. The handler closes the stream, logs "Database::Load Out of memory", and returns false. That covers every allocation in the body without wrapping each read in its own try block, and it matches the pattern in XML::Load and VAssetLoader::LoadProject. I need to add the <new> include.

The tables may be half-populated after a failure. The next Load starts with Clear, so that state does not last. Still, I should check whether any caller reads the database after a false return. A test should feed in a stream whose table size forces an allocation failure. It should check that Load returns false, that the stream ends up closed, and that nothing throws out of Load.